The local file system code converts paths to and from bytes with Qt's locale-dependent file-name encoding. Other parts of the program, such as the new output writer and the command-line job, convert paths their own shared way. If a name on disk is not valid text in the current encoding, or the two conversions disagree, a name this code lists may not lead back to the same file when it is passed on to be exported, written or re-opened. Every place that lists, checks or opens paths should use the same conversion, so that any file a folder holds round-trips exactly.

This code talks to the operating system through raw POSIX calls: opendir and readdir in readFolder, stat in folderIdentity, and whatever native() feeds. At each boundary it converts with QFile::encodeName on the way in and QFile::decodeName on the way out. Those follow Qt's local 8-bit file-name codec. Elsewhere the project already converts with PathBytes, and probably PathFromBytes for the reverse, from common/paths.h. The output writer builds its target and temporary names with PathBytes, and keptFolder in the command-line job calls mkdir on PathBytes of a folder. The command-line job also notes that an argument's bytes are kept as they are.

The trouble is having two conversions. A name read from disk here goes to subFolderNames, listFiles or listFolder, then travels through ImportFolderTree and SlideFileName to the output file. There it is turned back into bytes the other way. When a name holds bytes the locale codec cannot represent, or the two codecs disagree, the bytes that come back need not match the file on disk. The export then misses the file or writes under a different name. The fix is to make this code use the shared helpers at every point where it turns a path into bytes or bytes into a name. I would rather not keep QFile::encodeName and then work around its differences elsewhere.

The change is mechanical but has to be complete. native() and readFolder keep their guards that reject an empty path or one holding a NUL character, and their failure codes stay the same. folderIdentity still follows links and still returns nothing for a non-folder. The matching in listFiles and listFolder still runs on the decoded name, so patterns behave as before for ordinary names. I still need to check the rest of this file, and other users of QFile::encodeName or decodeName in the project, for any conversion left behind.

A test should create a folder whose entries include a name that is not valid UTF-8. It should check that subFolderNames, listFiles and listFolder report it, and that the reported name, passed back through folderIdentity or the output writer, reaches the same entry on disk. Ordinary ASCII and UTF-8 names, and matching such as "*.pptx", should show no change.